On non-Windows platforms the crypto layer should sit on Nettle, with random bytes coming from the kernel, instead of OpenSSL's libcrypto. Whichever backend is in use, a PBKDF2 request with zero iterations should raise the project's own error rather than abort or return something odd.

Today the header says the primitives come from CNG on Windows and from OpenSSL's libcrypto elsewhere. I am moving the non-Windows side to Nettle, with CryptoRandomBytes reading from the kernel, so the opening comment needs to say that. Switching libraries brings up PBKDF2 with a count of zero. No derivation has zero rounds, and each library handles it its own way: some abort, others return a result anyway. So I am declaring a shared check in qv::detail, next to CheckAesKeyLength, named CheckPbkdf2Iterations. It throws an Exception for zero so every backend fails the same way. Placing it in detail lets each backend call it before handing off to its library, and the guard is written once.

The tests should fix a few things. Pbkdf2HmacSha1 with zero iterations throws. A request for a megabyte of random bytes is filled right to its last bytes, not only as far as one kernel read happened to reach. Several threads running PBKDF2, AES and HMAC together from a cold start each get the known vectors. On Windows that means the one-time provider setup in Api() has to hold up under concurrent first use, and if it fails it should close anything it already opened so the next call can try again.